Alarm files saved by Japanese Windows must open correctly on every platform. Today that depends on whether Qt has a CP932 codec, and saving uses the system encoding, so the bytes on disk vary by machine. Reading and writing should behave the same everywhere.

Right now `decode` tries UTF-8 first. If that fails, it builds a `QStringDecoder("windows-31j")` and falls back to the lossy UTF-8 text when the decoder is invalid. That happens on Qt builds without that codec, so a Windows-written alarm file silently loads garbled. `encode` uses `QStringEncoder::System`, which writes a different encoding on each OS. I'll route the fallback through our own CP932 decoder in core/cp932.h, which returns an optional. `value_or(text)` keeps the existing behaviour for bytes that are neither valid UTF-8 nor valid CP932. Writing becomes plain `toUtf8()`, since `decode` reads UTF-8 first anyway.

The test can no longer build its CP932 input with Qt's encoder, because that is the dependency being removed. Instead it uses a fixed byte sequence, and per its comment one trail byte there is a backslash, which is the classic CP932 trap. I'll also guard the fifo and /dev/zero cases with `Q_OS_UNIX`, so the suite runs on Windows too.